The LEDGER and SCHEDULE command parsers return an empty optional and report the reason through a separate out-parameter string. Every caller has to declare and thread that string along. The parsers should instead hand back either the command or its failure reason as one value. The user-visible error output must stay unchanged.

Today ParseLedgerCommand and ParseScheduleCommand take a `std::string& why`. On failure they fill it and return std::nullopt. Main declares a local `why` before each call and prints it after the usage text, and the tests do the same. In the RunSchedule test the string exists only to satisfy the signature. This makes it easy to read a stale or empty reason. I'll switch both parsers to return Result<...> from base/Result.h, building failures with Fail(...). The header then includes Result.h, and the error travels inside the returned value.

In main the checks become `if (!command)` and the printout uses `command.error()`. The messages, the kScheduleUsage prefix and the exit code 2 stay the same, and success still dereferences with `*command`. In the schedule test I'll change EXPECT_FALSE to ASSERT_FALSE before reading `error()`, so a failing case stops there instead of going on. The test should pin down that every refused case carries a non-empty error, and that valid commands still dereference into RunSchedule unchanged. I still need to check whether any other callers of these parsers exist.